The test host's log records a batch as accepted as soon as the accepting reply is sent. Tests can't tell whether the engine actually acknowledged that reply. They need that distinction to check behaviour when the engine drops the call before acknowledging an accepted batch.

Right now, in the host script, I call log->accepted with the batch number and details right after send_frame. Only then do I call l.expect_byte(ACK). That is deliberate, since the comment says a batch counts as accepted once the answer is sent, acknowledged or not. I want to keep that meaning. A batch whose ACK never arrives should still show up, but the log should also say whether the ACK came. I also tag each Batch with the call it arrived on. I set a flag on the matching batches once expect_byte(ACK) returns. If the call breaks before the ACK, execution probably never reaches the marking step, so the flag stays false.

An alternative is to log the batch only after the ACK, but that would drop batches the current semantics count. Keying the lookup by call is the simplest link between the two events. The loop marks every batch with that call number, and call defaults to 0. Both of those still need a look. Tests should check that a normally acknowledged batch reads acknowledged. They should also check that one whose call ends before the ACK is listed but not acknowledged.